The removal test also cancels an activity first, so its expected file state depends on cancel behaviour. It should check only plain removals of activities and resources. These removals are the baseline the one-pass replacement tests are compared against.

Right now `removeAndCancel` writes two activities, 3 in state A and 5 in state C, plus a garbage line "guasto". It first calls `cancelActivity` on 5, which turns its state into S and rewrites both records with padded numbers. Only then does it remove 3. So the removal assertion really checks removal layered on cancellation. That makes a poor reference for comparing the one-pass replacement paths. I want a test named and commented as the plain-removal baseline.

I'll drop the cancel step and its assertion. Removing 3 directly should then leave " 5 ,a,,,,,,T,L,R,,C": the survivor is rewritten with a padded number, its C state is untouched, and "guasto" stays in place. The `removeResources` part stays as it is. Before deleting anything, I still need to confirm that cancel is covered by another test, probably alongside the replacement tests, so the coverage isn't lost.